The main window's Print Reports and Print Current Record menu entries do nothing today. Labels and envelopes can already be printed from that menu, but reports cannot. Both entries should open report printing: the full report respecting the active filter and tag, and a single-record print of the current record.

In TAddressMain::buildMenus, every menu action is wired through handle() by its object name. mnuPrintLabels and mnuPrintEnvelopes already pass table_, filterSet(), tagId() and this into their own namespace's Show function. mnuPrintReports and mnuPrintCurrent have no handler, so selecting them does nothing. The reports module now has status dialogs for user-defined, built-in and single-record jobs, plus a preview path, so what remains is hooking the menu up to it.

I follow the same pattern as labels and envelopes, calling reports::ShowPrintReports and reports::ShowPrintCurrentRecord from the header I include. That keeps the main window free of report logic. Print Reports needs the filter and tag so it covers the same records the user is looking at. Printing the current record only needs the table and the parent. A test should trigger each action by object name, using ReportStatusHooks so no modal dialog blocks, and check that the right status kind runs.